Callers of the async file service can only start its single-purpose operations one at a time. A task that needs several scoped file calls, such as reading, then writing, then renaming, cannot run as one unit on the service's worker, ordered with the other operations. That unit-level run should be possible. The service's header should also state that operations run one at a time, in the order started.

FileService runs each of its operations (writeTextFile, remove, rename and the others) on its own m_pool and hands back a QFuture, and callers continue with then() on the UI thread. A caller who wants to combine several ScopedFiles calls has two poor options today. They can chain futures, which lets unrelated operations slip in between the steps. Or they can call QtConcurrent::run on their own pool, which escapes the ordering the service gives.

I will add a generic templated run(Job) that forwards to QtConcurrent::run(&m_pool, std::move(job)). The return type is deduced, so it gives back a QFuture of whatever the job returns. Because it is a template it has to live in the header, so the header needs QtConcurrentRun and <utility>.

The one-at-a-time ordering I document probably depends on m_pool being limited to a single thread. I need to check that in the constructor, because with more threads the jobs are no longer serialized. A test should start a composite job followed by a plain operation and confirm they complete in that order.